The diagnostic log has no sensible way to deal with getting large. A file untouched for a day is already replaced by the next entry. But a log that keeps being written to can grow without bound, or, if it is simply wiped once it is big, loses the most recent history just when it is needed. When the log is full, new entries should start a fresh file while exactly one earlier file is kept. Recent entries should read across both, newest first, and clearing should empty both.

Today the logger appends each line to the single file at `DiagnosticLogger::fileURL()`. The only replacement rule I know of is the one the existing test pins: a file untouched for a day is replaced by the next entry. Nothing bounds a file that is in active use. I want a size cap. The check runs before writing, and when the file is over the cap I move it aside to one previous file, overwriting any older previous file, and start a fresh file holding only the new line. I prefer this to truncating in place because it keeps the lines written just before the limit, which are often the interesting ones. Keeping only one rotated file caps disk use at roughly twice the limit without numbering or pruning logic. `recentEntries()` then has to read the current file first and then the previous one, so the order comes out newest first. `clear()` has to delete both files, and the test needs some way to find the previous file's path.

The test builds a file just over 10 MiB: one real entry followed by megabyte-long filler lines starting with "#", which the reader probably skips. After one `info` call, the current file should hold exactly one line. The previous file should have the full original size, so it was moved and not rewritten. The entries should be "new" then "old". Filling and writing again must still leave only two "diagnostic.log" files in the directory and two entries. Clearing afterwards must leave nothing.